The skinned control set has no track bar, and the scroll bar needs a track for its slider. I want a track bar, TvekTrackBar, with Min, Max, Position, Orientation (horizontal or vertical), UIStyle, PageSize and Color properties, plus an OnChange callback. A free-standing one should wear its style's bar, slider and background colour. A Custom one keeps whatever pictures it is given, so the scroll bar can supply its own slider. Clicking beside the slider should page towards the pointer and keep paging while the button is held. Dragging the slider should move the value.

Today there is nothing for the scroll bar to use as its track. The scroll bar builds a TvekScrollTrackBar. It binds its own OnChange to the track's OnChange, forwards PageSize and Color to it, and hands it a slider picture that it cuts itself. So the track bar has to be a plain QWidget. It must work on its own with theme pictures, and it must also have a protected constructor that takes a style. With Custom, the scroll bar's track never loads track-bar art.

I make the slider a child TvekImagePanel and mark it transparent for mouse events. That way the track alone decides what a press means, by checking whether the point falls inside the slider's geometry. The alternative is to let the panel take its own presses, but then drag and paging logic would be split across two widgets. LoadPictures pulls theme elements 75 to 79: bar and slider for each orientation, plus the colour. It returns early for Custom. AdjustCrossSize makes the cross size the larger of the bar picture's height and the slider's cross extent.

The mapping between value and pixels goes through a 64-bit MulDiv, so wide ranges such as a full int span cannot overflow the product. ValueFromPoint places the slider's centre at the point and returns 0 when the track has no room beyond the slider. PlaceSlider puts the slider at 0 when Max equals Min. It centres the slider across the track, clamping at 0. SetPosition clamps to Min and Max. UpdateSlider acts only when the position differs from FLastPos. It re-places the slider, repaints, calls OnChange, and then records the position again in case the callback moved it. As the header says, changing the range or resizing alone does not re-place the slider.

A press on a visible slider starts a drag with any button, remembering the grab offset along the axis. A hidden slider cannot be grabbed, which matters because the scroll bar can hide it. A left press elsewhere pages one PageSize towards the pointer. The step is bounded by ValueFromPoint so it never overshoots the spot clicked. The press then starts a 500 ms timer whose tick pages again. The tick reads the pointer's current place rather than the press point, because the user may slide along the track while holding. I read the pointer through the replaceable CursorPos, set to GetCursorPos by default, so tests can steer it without a real mouse. Moving outside the widget or releasing the button deletes the timer, and Paging() exposes whether it is running. During a drag, DragTo clamps the slider's leading edge within the track, fires OnChange when the position differs from FLastPos, and then stores the clamped value under the pointer.

Painting fills the whole rectangle with the colour first, since the widget is opaque. A horizontal bar is stretched with SpitDrawHorizontal and centred vertically. For a vertical bar I draw the horizontal picture into a strip as long as the height, turn it with RoundPicture, and centre it horizontally. That avoids needing separate stretch code per axis. SetPageSize silently ignores values outside 0 to 100.

Tests should pin down several things:
- Position clamping.
- That a click pages by PageSize but stops at the clicked value.
- That the timer starts on a left click beside the slider, ticks towards a steered CursorPos, and stops on release or on leaving the widget.
- That a press on the slider drags instead of paging, and that a hidden slider is not draggable.
- That the drag keeps the slider inside the track and fires OnChange.
- That OnChange fires on SetPosition only when the value changes.
- That PageSize rejects out-of-range input.
- That Custom leaves supplied pictures alone.
- That the cross size follows the larger of bar and slider.